Every transfer currently asks libcurl for the same large buffers: a 512 KB receive buffer and a 1 MB upload buffer. That is true even when the answer is gathered whole for a completion handler, or when the body is only a few bytes. When many small requests run at once, such as a hundred small uploads, memory climbs to about 1.5 MB per transfer with nothing to show for it. Each transfer should size its buffers to what it actually does, so that many concurrent small requests stay cheap. Large downloads streamed to a delegate and large uploads should keep their throughput.

Today, Task::Transfer sets CURLOPT_BUFFERSIZE to kReceiveBufferSize (512 KB) and CURLOPT_UPLOAD_BUFFERSIZE to kUploadBufferSize (1 MB) on every easy handle. It does not look at how the answer is consumed or how large the body is. libcurl keeps both buffers for as long as the transfer runs, so each concurrent transfer holds about 1.5 MB. That pays off for a download streamed to a delegate and for a big upload. It is wasted on an answer collected for a completion and on a tiny body.

I will make both sizes depend on the transfer. For the receive side, a completion task gets a 64 KB buffer and the other tasks keep 512 KB. The completion body is already reserved up front from the announced length, so a smaller receive buffer only means more write callbacks, not more copying. For the upload side, I clamp bodySize() between a 16 KB floor and the existing 1 MB ceiling. The floor matters because 16 KB is the least libcurl accepts for that option, and an empty body has to land on a legal value rather than zero. The clamp runs on std::uint64_t and is cast to long only after clamping, so a huge body cannot overflow the cast. I still need to check that bodySize() is known and correct at the moment the options are set, including for streamed bodies; if it is zero there, those uploads would get the minimum buffer. The 64 KB receive size is my own choice and libcurl should accept it, but I will confirm that. I will also write a comment that explains the trade-off.

A test should confirm that small uploads, empty bodies, large bodies and completion downloads all still arrive intact. It would be good to observe the option values set for each kind of transfer as well.